Loading large trend tables is slower than it needs to be. Many consecutive records fall in the same second and differ only in their milliseconds, yet each one still has its full time of day parsed again. Comparing long tag names also goes through the word-at-a-time compare rather than something faster. The loader should reuse what it already knows for records in the same second, and should compare long tag fields more quickly. The resulting samples, with their times, validity and milliseconds, must stay exactly as they are now.

Today `JoinOrStartSample` returns early when the whole time text matches `lastTimeText_`. It rereads the day only for the first record or when the first `kDateTextLength` bytes differ. In every other case it calls `TrendTimeOfDay`, even when only the three millisecond digits have changed. I want a middle step. If the first 16 bytes, the time text up to and including the seconds, match the previous record, I read only the milliseconds through a small helper that parses them the same way `TrendTimeOfDay` does. Otherwise I parse the time of day fully. For that to work, the fraction and its validity have to persist between calls, so the class gains `lastFraction_` and `lastTimeValid_` next to `lastDays_` and `lastDayValid_`. The date is a prefix of the seconds text, so the day check can sit inside the full-parse branch. The first record always takes the full path.

This rests on two assumptions I still need to confirm in `TrendTimeOfDay`. The fraction must exclude the milliseconds, which is probably true since they are passed to `samples_` separately. Its validity must also not depend on the millisecond digits. If either is wrong, reusing the cached values would change results.

Separately, `SameBytes` is inlined for the short time and tag-number texts. For 255-byte tag names, though, `memcmp` will do better with its vector steps, so lengths over 64 go to `memcmp`. Tests should cover: records in one second with different milliseconds, giving the same dateTime and correct milliseconds; an invalid time of day carried through its second; a new second or a new date forcing a reparse; and long tag names that match or differ only near the end.